When a connection attempt fails, the error message can still contain the password. It happens when the password's text also appears in the diagnostic the ODBC driver manager sends back, for example as part of the driver name it repeats. The password must never appear in a failed-connect message, whatever its value and whatever else the diagnostic contains. The message should still clearly say that the SQL Server connect failed and keep the driver manager's diagnostic.

The current test for a failed Open uses one unknown driver, "No Such Driver 99", with the password "Pa55-word". It checks that the message names the driver and contains neither the password nor "PWD". It then checks that the connection is not Connected, that Query and Execute throw ArdenkeepError, and that Close on a closed connection does nothing. That password never overlaps anything the driver manager says, so the test cannot catch a leak through the echoed diagnostic. The message probably avoids the connection string but passes the driver manager's text through unchanged. A password that happens to match part of the driver name would then show up. The fix I plan is to scrub every occurrence of the password from the diagnostic before building the error. Dropping the diagnostic or the driver name would be cruder, because it throws away the most useful part of the error. The scrub has to skip an empty password, since searching for an empty string would match at every position.

Because scrubbing can remove part of the driver name, the test can no longer require the driver name to appear. It should instead require the fixed prefix "Cannot connect to SQL Server: [", which shows that a diagnostic follows. I will make the test table-driven: one case keeps the old password, and one uses "Such Driver", which sits inside the driver name. Each case asserts the password and "PWD" are absent. Each case also repeats the closed-connection checks on Connected, Query, Execute and Close.

Inside the loop I use ADD_FAILURE instead of FAIL, so an unexpected success in one case does not end the test before the other case runs.